The time synchronization window cannot be translated. Every message it shows is a hard-coded English literal: the progress log (connecting, errors, closing, the system and synced dates, the difference), the add-server prompt, the box that reports the outcome, and the question asked before a large clock step. The clock-difference sentence is also built by splicing English fragments ("was"/"is", "second"/"seconds", "behind"/"ahead of"), so no translator could word it properly. All user-visible text in this window should go through the application's translation system, with sentences whole enough to translate, as other windows now do.

Today TimeSyncWindow passes raw string literals to Log, to askText_, and to boxes_.Inform and boxes_.AskYesNo. Nothing marks them for extraction, so a translation catalogue cannot include them and a translated build still shows English. The other windows in the same effort already use tr() inside class members, and QT_TRANSLATE_NOOP with QCoreApplication::translate for strings that live outside a class. I follow the same pattern here.

Inside member functions I wrap each message in tr(). Many log lines start with three or six spaces of indentation. I keep that indentation out of the source strings and prepend it as QString("   ") or QString("      "). That way translators don't see or accidentally change the layout, and the log keeps its nesting. The same goes for the "\n" separators in the final Inform text and in the large-step question: only the words are translatable. The add-server prompt concatenates an example server onto the text, so it becomes "Type the URL of the server, e.g. %1" with .arg(example). A translator can then place the example wherever the language needs it.

The harder part is ClockDifferenceText. It is a free function in an anonymous namespace, so tr() is not available. I use QCoreApplication::translate with the context "chronivo::TimeSyncWindow" so these strings join the same catalogue group as the window's own. The current template "This computer's clock %1 %2 %3 %4 the time server." fills in untranslated words through four args. Wrapping the template alone would still leave "was", "seconds" and "ahead of" in English, and word order and agreement differ between languages. So I spell out every combination as a full sentence: behind or ahead, set or not, one second or many. That gives eight sentences, each taking only the number as %1. I mark each with QT_TRANSLATE_NOOP so lupdate finds them, pick one into a const char*, and translate it at the end. I considered Qt's plural form via tr with a count. That would halve the variants but means a different translation mechanism from the rest of this work. The explicit singular/plural split keeps the existing behaviour, where seconds == 1 selects "second". The "clock was set / not changed" suffix and the zero-step sentence are translated the same way, still joined with a leading newline.

Edge cases stay as they are. A step of zero keeps its own sentence. The sign logic still uses step > 0 for "behind", and the else branch covers negative steps because zero returns early. seconds is the absolute value, so the number printed is never negative. The dates, the ClockStepText output, the error string from SetSystemTime and kClockRightsHint are appended unchanged. Whether kClockRightsHint and the engine-produced texts such as LargeClockStepText get translated is probably a separate step and still needs a look. The empty Log("") separator stays as it is.

Besides the code I need the QCoreApplication include. The context string must match the class's real metaobject name, presumably chronivo::TimeSyncWindow given the namespace, or the free-function strings would land under a different context than the member strings. I should also check that the build's lupdate run covers this file.

A test should pin down that, without a translator installed, every message comes out exactly as before. In particular, all eight clock-difference variants should produce the same English, with the number substituted. The zero-step case should still end with the set or not-changed suffix. And the log entries should keep their leading indentation.